The `tree` verb in input scripts is awkward to write. Today a line needs a window id and a separate tree control id, the plain press is called `click`, and a drag splits source and target with a bare `>`. A script should instead name only the window (its dialog resource id), then an action (`select`, `rclick`, `dblclick` or `drag`) and an item path, with a drag written as `SOURCE -> TARGET`. Every malformed `tree` line should give one usage message that spells out this form, so scripts that drive tool windows are easy to write and fix.

Right now `TreeVerb` reads `tree WINDOW CONTROL click|dblclick|rclick PATH` and `... drag PATH > PATH`. `ItemByPath` walks the labels with an exact, case-sensitive match, and `LabelPoint` scans pixels across the row until `HitTest` reports the item's label. The parse errors are not uniform. A short or unknown-action line gets "tree needs a window id, a tree control id, click, dblclick, rclick or drag, and an item path". A drag without a separator gets its own "tree drag needs SOURCE > TARGET". The control id is redundant if a window's tree can be found from the window alone. I probably do that through a lookup by window id, though I still need to check that each window holds only one tree.

I'll drop the control id and rename `click` to `select`. The drag separator becomes `->`. All bad shapes (missing path, unknown action, drag without an arrow) report one message: "tree needs a window (dialog resource) id, an action (select, rclick, dblclick or drag) and an item path (texts separated by \; drag: SOURCE -> TARGET)". Path parts are trimmed of spaces and tabs and compared without case. That way `Street -> Houses\Haus A` splits cleanly despite the spaces around the arrow. The label point can be computed from the item's depth, the indent and the image width instead of scanning pixels.

In the test, the bad-line table keeps the same three shapes: `select` with no path, the action `poke`, and `drag Houses` with no target. All three now expect the single message. The good script rewrites all five lines in the new form, and `select Houses\Nothing` still has to parse, because a missing item is only found at run time. The existing expectations on selection, double click, right click and the drop target should then pass unchanged. Any other scripts that use `tree`, such as the editor run script, must be written in the new form.